The network interface table code handles host library calls by hand. Each call repeats the same steps: query, compare the status with SIGAR_OK, log the failure under the call's name, return early. The interface list is also fetched and released by hand. The system group and other tables do the same work in slightly different ways, so failure handling and cleanup can drift apart from one place to the next. I want this table to use the project's shared way of running host queries and host lists. Its behaviour on success and on each kind of failure must stay exactly as it is today.

Today rebuildRows calls sigar_net_interface_list_get into a local list. On a non-OK status it logs through logUser with LOG_LEVEL_FAILURE and returns. Otherwise it calls addInterfaceRow for each name and then calls sigar_net_interface_list_destroy. The release only happens at the end of that straight-line path, so it depends on nothing in the loop leaving early. addInterfaceRow repeats the same status-check-and-log block twice. The first is for the config query: on failure the interface gets no row and uses no index. The second is for the stat query, which comes after the row and its config cells are set: on failure the row stays but gets no counter cells.

I plan to move the list handling into a shared visitor in host_list.h. It takes the log name, the get and destroy functions, and a callback that receives the filled list. The list lifetime is then handled in one place instead of in every table that walks a host list. I will check that it destroys the list on every path after a successful get, probably including an exception from the callback. The single queries become queryOk calls with the same log names. The system group is moving from queryRecord to the same queryOk, so both groups will report failures the same way. A per-type wrapper for each sigar call would be the other option, but the list get/destroy pairs all share one shape, and a generic visitor fits them better.

The log strings must stay as they are, and so must the early returns and their ordering. Config failure means no row. isLeftOut still filters interfaces. Stat failure keeps a row that has no counters. Tests should pin down four things: a failed list get logs and adds no rows; a failed config query skips that interface without using up an index; a failed stat query leaves the row with its config cells; and the list is released exactly once after a successful get.